The JPEG reading and writing code's comments have drifted from what it does. The comment on the encoder's input formats says rows are built "red-green-red" when they are red-green-blue. The overview at the top of the file never mentions that a load for a thumbnail may be decoded at a reduced scale. The save-progress helper is visible to the whole program even though only this file needs it. Please correct the comments, document the reduced-scale load, and keep file-local helpers local, so readers get an accurate picture without any change to behaviour.

The enum comment above EncoderInput describes three inputs: greyscale samples, rows built per row, and the pixel memory's own blue-green-red rows. It calls the middle form "red-green-red". That can only be a slip, because the matching enumerator is Rgb. I'll correct it to red-green-blue. The file's opening comment explains what each stream type decodes to: greyscale at 8 bits with a grey ramp, YCbCr and RGB at 24, CMYK and YCCK at 32. It also covers how a 256-colour display is handled. It says nothing about ReducedScaleEighths, which can pick a smaller scale in eighths when the load asks for a reduced picture. I'll add a sentence saying a thumbnail load may be decoded at a reduced scale, and name ReducedLoad, since that is the record the function reads. While I'm editing that paragraph I'll rewrap it, because its third line already runs longer than the others.

ReducedScaleEighths already sits in an anonymous namespace. The namespace opens after the function's explanatory comment, though, so the comment sits outside the block it describes. I'll open the namespace first, with blank lines around it, so the comment stays next to the function.

ShowSaveProgress has no namespace at all, so it has external linkage. It only formats "Saving file %s: %d%%" from the current image's height and LastSaveProgress, which looks like a helper for BuildJpegRow and the rest of the writing code here. I'll wrap it in its own anonymous namespace, in the same style as the reading side. Before I do, I still need to search the project for any other caller or declaration of ShowSaveProgress. If another file uses it, narrowing its linkage breaks the link, and it would have to stay public. BuildJpegRow stays outside the namespace because it is the row callback used from outside.

None of this changes behaviour. The scale choice, the decoding and encoding paths, and the progress text all stay exactly as they are. The existing JPEG tests should keep passing unchanged, and a clean build that links is the real check for the linkage change. The resize fix that goes in alongside this is separate: the undo snapshot must not adopt pixel memory lent by an animation. That fix carries its own test, which loads a picture over borrowed memory, resizes it, scribbles over the frame, undoes, and expects the original pixels back. This file needs no new test.